The simulated server's own failures (an invalid header, an unknown service or method, an unreadable message, a method with no implementation) have no shared, named error codes. These should be defined once, so the server and the tests agree on them.

RpcReply already carries a status and an applicationError. When the status is not 0, the reply sends that application error and the text instead of the payload. The header, though, defines no values for the errors the server raises itself, before any method runs. Those codes are probably bare negative literals wherever the dispatch code fails. I will add a small namespace of constexpr int32_t codes from -1 to -5, one for each failure: invalid header, no such service, no such method, invalid message and method not implemented. I prefer plain constants to an enum because applicationError stays an int32_t and the values go straight onto the wire.

I will also note in the comment that RpcReply is the simulator's one reply type, from the instrument's services to the endpoint's socket. The dispatch code, and any tests that check these failures, still need a look so they use the names rather than literals. A test should pin each failure to its exact numeric code.